When the window is small, the help comic overlay does not fit the area it sits over, such as the library's area. It is always drawn at its natural size. The page, the "don't show again" and "more help" buttons, and the page dots end up partly off screen, and the user can't read or work the comic. The comic should shrink to fit the area it covers, buttons and dots included. It should grow back to full size when the area gets larger again. It should stop shrinking before its text becomes unreadable, and be cut off instead below that point.

Right now the HelpComicView constructor works out a fixed width and height from m_comic->bounds(). That is the comic size plus kMargin on each side, plus kDotsHeight when there are two or more pages. It calls setGeometry with those values, and the "don't show again" button and the NavigationDots are placed against that height once. paintEvent draws through a ZDLContext at 1.0. comicRect() returns the comic's natural size. The eventFilter on the host only re-centres the overlay on resize. So nothing ever takes the host's size into account. If the host is shorter or narrower than the comic plus margins, the overlay overflows it and its lower edge, where the buttons and dots are, gets clipped.

I want a single scale factor, m_scale, that decides how big the comic is drawn. I'll put the sizing into a fitToHost() method. It takes the smaller of 1.0, the host width less the margins divided by the comic width, and the host height less the margins and dots divided by the comic height. Then it clamps that result from below with a new kSmallestScale constant of 0.5, because much below that the comic's lettering stops being legible. Past that floor I would rather the comic be cut than made into noise. The method resizes the overlay and moves the don't-show-again button, the dots and the more-help button to the new bottom edge. It then calls update(). The constructor calls it once the buttons exist and then moves the view to -width() horizontally and 0 vertically, since the slide-in needs the fitted width, not the natural one. The host-resize branch of eventFilter calls it before move(centredPosition()), so shrinking and growing follow the window.

Because I only compute this one scale, the other code has to use it too. The alternative would be scaling just the widget size and letting the painter clip, but then clicks, comicRect and the page-turn image would all disagree. paintEvent builds its ZDLContext from m_scale and scales the canvas after the margin translate. The page still draws into m_comic->bounds(), in comic coordinates. comicRect() multiplies the size by m_scale, so hit tests for page turns land on the visible page. HelpPageTurnView renders its snapshot with getImageOfPage at the device pixel ratio times owner->comicScale(), so the turning page matches what was on screen. I'll expose comicScale() on the class for that and for tests.

Edge cases: a zero-sized comic bounds or no parent must leave the scale at 1, so I guard the division. The scale is capped at 1.0, so a big host never enlarges the comic. The resize handler still skips work while m_slide is running or the view is hidden, as before. A resize during the slide won't refit, which is the existing behaviour for re-centring too.

One thing still needs a look: whether the more-help button's placement in fitToHost agrees with where other code, probably updateButtonVisibility or the setup code, puts it. I am now moving it to the bottom right, inside the margin.

The test should start with a host of 700 by 220, too short for the comic, and check the following. The scale is below 1. The view lies inside the host. comicRect's height is the natural height times the scale. The buttons and dots lie within the view. The grabbed pixels roughly match getImageOfPage at that scale. A click near the bottom-right of comicRect turns to page 1. Resizing the host to 500 high must bring the scale back to exactly 1, the width to the natural width plus 40, and the position to centre. A 300 by 80 host must leave the scale at kSmallestScale.